When a user types a character that a column's definition does not allow, the grid's in-place editor refuses it and the toolkit editor beeps. Nothing in the grid lets anyone see that this happened. Tests can check how many whole-grid repaints a setter triggers, but they cannot check whether a keystroke was refused or let through. I want the grid to report how many typed characters it has refused so far, alongside the existing repaint count, so tests can pin down per-column key filtering without relying on the beep.

Today TStringGridEx::CanEditAcceptKey just returns ColumnAcceptsKey(columnProps(Col()), key). The decision is made there and handed to the toolkit, which beeps on a refusal, and then it is gone. The header already has a precedent for exactly this kind of observability. FRepaintCount is bumped by Repaint and exposed read-only through RepaintCount, with a comment saying it exists for tests of the setters. I mean to follow that shape: a private int FRefusedKeyCount initialised to 0, and a const public accessor next to RepaintCount, commented as counting the refused characters that the editor beeps for.

I'll increment the counter inside CanEditAcceptKey, only when ColumnAcceptsKey says no. That is the one place where acceptance is decided, so counting there keeps the number tied to the actual rule. Hooking KeyPress on the grid or on TInplaceEditEx instead would mean re-deriving the verdict, and it could drift from what the toolkit really did. One thing still needs a look: whether the toolkit ever calls CanEditAcceptKey for anything other than a typed character, or more than once per keystroke. If it does, the count would overstate refusals. The counter is never reset, so tests should read it before and after and compare the difference rather than expect an absolute value.

While I'm in the same source, DrawCell does its own DefaultDrawing fill. It chooses FixedColor, clHighlight or Color by state and calls FillRect, but the toolkit grid has already chosen the font and filled the cell by the time DrawCell runs. The duplicate fill goes. A comment will say that cells without a definition keep the toolkit's fill. In the header I'm also bringing the indented public, protected and private labels flush with the class keyword so the file reads consistently. That is formatting only.

A test should set up a column whose definition rejects some character, type that character into the editor, and assert the refused count rises by exactly one. Typing an accepted character must leave it unchanged, and RepaintCount should be unaffected by refusals. A cell with no column definition is worth a case too, since columnProps probably returns null there. Whatever ColumnAcceptsKey decides for that case is what the counter should reflect.